The labels of marked cities always sit at one fixed offset from their square. Near the map's right or bottom edge they run off the map. Where cities crowd together, as with the world's capitals, the labels pile on top of each other and on the grid labels and the scale. Plain text drawn straight on the map is also hard to read on dark ocean. Each marked city's label should go where it fits, inside the visible map and clear of other text, and text drawn without a background should stay readable. The earlier fixed look should remain available.

Right now a marked city gets a 6 x 6 filled square and one opaque label, "14:05 Name", at a fixed offset. For a square at (298, 198) the label's top is at 208. The paint never checks whether that rectangle leaves the visible map or meets another label, a grid label or the scale. So a city at x 1020 on a 1024-wide map writes past the edge, and two cities a pixel apart write over each other. The grid labels and the scale are plain text with no backing. On dark ocean the dark blue scale nearly disappears.

The cause is that placement has no knowledge of what is already on the map. My fix is a small, greedy, deterministic placer. LabelCandidates returns the four rectangles a label may take around its square, in the order they are tried. Right comes first: left + 10, vertically centred on the square, so it sits at squareTop + 3 minus half the text height. Then left, ending 4 pixels before the square. Then above, horizontally centred and ending 4 pixels above. Then below, starting 10 pixels down. PlaceLabel takes the first candidate that lies wholly inside VisibleMap and meets none of the taken rectangles, and returns nullopt when none fits. A label with no room is simply not drawn. I considered a global optimiser that minimises overlap across all labels, but first-fit is predictable, cheap to repaint every second, and easy to pin down in tests. Intersects must treat touching edges as no overlap, or labels packed edge to edge would push each other out for no reason.

The taken list begins with LabelObstacles: the Info texts (the scale, and the cloud date and its source when Clouds is on) and the grid labels when those layers are on. Each placed label is then added to it. The grid labels also have to keep off the scale, so InfoTextRects and CloudDateRects need to be computed before the grid and the labels are painted. For readability, OverlayText draws backgroundless text with a thin halo in the contrasting colour. The scale gets dark blue ringed in white.

I keep the old behaviour behind OverlayScene::fixedLabels. With it set, every label stays at its fixed offset as plain text with no halo, and may still run off the edge. The existing marked-city test then moves to fixed mode and keeps checking x, y 208 and the opaque flag. I add a placed case expecting x 308 and y 198 + 3 - 6.

For edge cases: at the right edge the left candidate wins, at the top the one below, and at the bottom the one above. In a corner such as (2, 2) with a 70 x 13 label, no candidate fits and the label is dropped. A label ringed in on all sides also gets none. The table test covers each rule in turn: free, right taken, both sides taken, only below free, ringed in, and an obstacle that only touches the right candidate's edge.

The strongest test loads the shipped world and marks every city whose name, without trailing blanks, appears in a capitals fixture file. That needs the city header and at least 190 matches. It then paints at zoom 1 over the full 1024 x 512 area and over an offset, scrolled 700 x 400 area. Each opaque label rectangle, estimated at 7 pixels per character and 13 high, must lie inside the area and meet no other label and no plain text. The grid labels must not meet the scale, which is the last plain text. At least 40 labels must find a place, so the placer cannot pass by dropping everything. A fixed-mode test checks that no text has a halo and that both edge labels still start past x 1014.